The output pipeline forces every picture into NV12 before the tee. That includes the I420 that the network H.264 decoder already produces at the session's size. Each of those frames is converted on the CPU only so it can be copied into the frame queue, and the preview then turns it into something else again. We want I420 from the decoder to pass straight through to the frame queue and the preview. Only formats that really need it, such as a camera's YUY2, should be converted. This cuts per-frame work on the streaming thread.

Today SessionCaps builds caps fixed to NV12, with the session's width and height and square pixels when the size is sensible. The converter before it therefore always has to produce NV12. When the decoder hands over I420 at exactly the session's size, the scaler already passes through, but the converter still rewrites every frame. The frame queue writer only accepts NV12, because UpdateVideoInfo requires GST_VIDEO_FORMAT_NV12. That is why the caps could not simply be loosened before.

I want the tee's caps to offer a list, I420 or NV12, built with gst_caps_from_string, and to keep the size and pixel-aspect fields set as before. Negotiation then lets the decoder's I420 through, so the converter can go passthrough. Other inputs, such as YUY2 or a JPEG decoder's 4:2:2 output, still get converted once to one of the two. I could have switched the target to I420 only, but that would force NV12 producers through a conversion instead. Offering both keeps either kind of producer untouched.

This only works because the writer side learns I420. WritableFormat accepts both formats. Video meta is honoured for as many planes as the format has. I420 frames go through I420PlanesInBuffer and WriteI420Frame, which interleave the chroma into the slot's NV12 layout, sharing the cropping and fill code with the NV12 path. The preview sink probably converts on the GPU, but that needs a look. Tests should pin down three things: the converter is passthrough for decoder I420 at the session's size, short I420 buffers are dropped, and formats like YUY2 are still refused by the writer.